When a float edit field has focus and the user switches to another window and back, the field currently seems to act as though it was left, so it may fire change or exit handling too early. Only a real move of focus to another control should count as leaving, and the typed value should still be reported then.

The field probably treats every focus-out as leaving: it commits the typed text, raises its change notification and runs exit handling. Qt also sends focus-out when the whole window is deactivated, with Qt::ActiveWindowFocusReason, and sends focus-in again on reactivation. If that return also resets the field's "value on entry", the pending change could be lost. My fix is to ignore focus events whose reason is window activation, both out and in. I prefer that to checking which widget gets focus next, because Qt leaves that unset when another application takes over. Popup focus is a similar case, and I still need to look at how it is handled today.

The test should type "41.04" into first, clear the log, activate a separate window and then the original one, and expect nothing logged and first still focused. A Tab afterwards must log exactly "first change 41" followed by "first exit 41 focus second". That shows the edit was neither committed nor dropped during the round trip.